Quiet mode is handled unevenly by the commands that change things. Some status and dry-run lines go through a quiet-aware helper, while others print directly and ignore quiet. Whether a result line survives quiet mode, and how --json relates to it, is left to each command. I want one consistent rule. A command that makes a change reports either its JSON document or its lines. Quiet mode drops only the lines that are meant to be droppable, and the real result of a write, such as the sprint message, still prints.

Right now Context offers `status`, which prints a line unless `globals_.quiet`, next to `line` and `json`. Each writing command picks which one to call and branches on its own json flag. `emit_dry_run_mutation` and `emit_sprint_result` each repeat the same "if json, emit the document and return, else print lines" shape. Whether a given line counts as status is decided again at every call site. That is how quiet handling drifts. I want a command to build a value, a ChangeReport, that carries both the JSON document and the text lines, plus a flag that keeps the lines when quiet is on. Context then gets a single `report` that applies the policy. If a document is present, it is printed even when quiet. Lines that quiet silences are skipped. Otherwise every line goes through `line`. With that in place `status` can be removed.

I'd rather return a value than keep passing ctx into helpers like `emit_*`, because the helpers become pure and easy to test. They also stop having an opinion about quiet. `sprint_result` marks itself `shown_when_quiet`, since it is the command's result. Dry-run reports stay silenced by quiet, which matches their documented behaviour. Every remaining `status` caller needs converting. Tests should cover four cases: JSON is emitted under quiet, dry-run lines are suppressed under quiet, the payload line is absent for a null payload, and the sprint line still prints when quiet.